The save-fault tests are flaky on slow or busy machines. In the killed-while-saving test, the wait for the save is a fixed 20 seconds of wall time, and the failure message always says "20 s" no matter how long the wait really ran. In the full-file-system test, a windowed run sends the close request at an arbitrary moment and then pauses a blind second. Nothing confirms that the close question ever opened. The tests should wait on what the game actually does, so they stay reliable on loaded runners and say clearly what went wrong.

Today the killed-while-saving loop polls saved() until testsupport::Now() passes asked plus 20. On a loaded machine the game may get little CPU in that window, so the test gives up and reports "not saved within 20 s" even though the game was only starved. The support code is gaining a Deadline that takes seconds and the pids to watch. There is also WaitedFor, which prints the scaled wait and, when Slowness() is above 1, the quiet-machine figure as well. I'll build the deadline on run.pid and use WaitedFor(20) in the assertion message, so the message matches the wait that actually ran.

In the full-file-system test, makeSave is followed by Pause(1) and the comment "the question saves at once". For a windowed kind, the close request can land before the title is up. The copyright page's wipe has the pink of the question's band, so a later check for the question could be fooled by that screen. So I'll first ASSERT that WaitForTheTitle succeeds, then call makeSave. After that I'll wait up to 10 for a shot that ShowsQuestion, and EXPECT that it does. Once the question shows, it has already saved, silently. Shutdown kinds have no window and end by themselves, so both new steps are guarded by run.window, and the blind pause goes away entirely. WaitForTheTitle and ShowsQuestion come from support/GameScreens.h, which I need to include.

The tests should pin down three things: a slow save still passes within the stretched deadline, a missing close question fails with its own message, and the error-file checks after SIGTERM stay as they are.